The command-line companion only understands options that take a value. Any other option word, such as "--event", is rejected with "ismeretlen kapcsoló" and the usage text. A new log command needs on/off switches that take no value, like choosing the event log, and the current parser has no way to accept them. Commands should be able to declare such switches, have them recognised when given, and report whether each one was present.

Right now TArgs::Parse treats every word starting with "-" or "--" (unless options have ended or it is a number) as an option name. It looks the name up in valueOptions. If the name is missing it fails with "ismeretlen kapcsoló"; if found, it takes a value. Option() hands back the last value given. A bare switch can't be expressed. The only workaround would be to abuse a value option or read Positional(), and both would make "--event" swallow the next word or break the usage shape.

I'll give Parse an extra flagOptions list. It defaults to empty, so every existing caller and every TCommand keeps working. Flag names are checked before value names. A match is recorded in a flags_ vector and the word takes no value. Flag(name) then just asks whether the name was seen, and repeats are harmless. TCommand gets a flagOptions member placed after run with a default, so existing aggregate initialisers stay valid. RunCli passes that member through. Words after "--" and negative numbers still avoid option parsing. Tests should pin down that a declared flag is accepted and reported both in long and single-dash form, that it does not consume the following positional, that an undeclared flag is still an error, and that commands without flags behave as before.